An up-down control with no associate does not step properly when its arrows are clicked. Position() can fall behind what the window actually holds. Separately, if an OnChanging or OnChangingEx handler frees the control, the control keeps using itself after it is gone. Clicks without an associate should step and report correctly up to the range's end, and a control freed by its step handler should never be touched again.

Today Position() asks the window with UDM_GETPOS32 and keeps the answer only when the failure flag stays clear. With an associate that is right: the platform reads the number back from the associate's text, and text with no number in it should leave the position unchanged. Without an associate there is no text, and the platform may still report failure while the value it returns is the window's own. So FPosition never follows the clicks. I'll take the value when there is no FAssociate as well. I'd rather not drop the flag check altogether, because the associate case depends on it.

CanChange fires OnChanging and then OnChangingEx, then returns Allow. If either handler frees the control, the next fire and the read of Allow touch freed memory. I'll take a LifeWatch before the first fire, return false right after OnChanging if the control is gone, and check Alive() again after OnChangingEx. The caller should probably check liveness too. The wrapper's WndProc needs such a check as well, and the other hunks probably cover it. Tests should cover two things. First, clicking next up to a max of 16 holds at 16, and OnClick logs both next and prev. Second, for each handler in turn, freeing the control mid-step touches no freed memory.